Truncated MP3 music files give no sign that anything is wrong: the decoder simply plays a shorter track, so a damaged download or interrupted copy goes unnoticed. Other formats such as WAVE are getting the same treatment, where a file that ends early still plays what it has and the log says the file is cut off. MP3 music should match this. A truncated MP3 should keep loading and playing, and the log should name the file once ("Music file '<name>' is cut off"). A complete file, including one with ID3 tags at the start or end, must not be reported.

Today CreateMp3MusicSource just wraps the bytes in an Mp3MusicSource and opens it through libmpg123. A file that is cut off mid-stream still opens and decodes, only shorter, so nothing on this path ever sees a fault. If I want to report truncation, I have to look at the bytes myself rather than wait for the decoder to complain. The decoder stays as it is: the file should still play, and the only addition is a call to the shared LogCutOffFile helper with "Music file" and the name, the same way the wave source now does for kCutOff.

MPEG audio has no end marker, so the only real test is whether the last frame is whole. Frame boundaries can only be found by walking from the start, so I'll follow the headers. First I skip an ID3v2 tag if the bytes begin with "ID3". Its size is four 7-bit bytes at offsets 6 to 9, plus 10 more when flag bit 0x10 marks a footer. If that tag runs past the end of the data, the file is already cut off. Then I step frame by frame, computing each length from its header. That needs a small helper to decode the header: sync bits, version, layer, bitrate index and sample-rate index. It also needs the bitrate tables for MPEG‑1 layers I, II and III, MPEG‑2 layer I, and MPEG‑2/2.5 layers II and III. The sample rate is halved for MPEG‑2 and quartered for 2.5. Layer I counts in 4-byte slots, (12·bitrate/rate + padding)·4. Layer III outside MPEG‑1 uses 72 instead of 144.

The edge cases decide the answers. If a frame's length goes past the remaining bytes, that is a cut. If fewer than four bytes remain, I can't read a header. I call it a cut only when the leftover starts with 0xFF, because that looks like the start of a header. Exactly 128 bytes left beginning with "TAG" is an ID3v1 trailer, so the file is whole. When the walk reaches a header it can't parse, I stop and call the file whole. That covers a reserved version, a layer of 0, bitrate index 0 (free format, where the header gives no length) or 15, sample-rate index 3, and any junk. I can't follow frames there, and a false alarm is worse than silence. A file that ends exactly on a frame boundary also reads as whole. Nothing distinguishes it, and I'll say so in the header comment.

I declare IsMp3StreamComplete next to the other source factories, which needs <string_view>. Callers and tests can use it directly, like IsOggStreamComplete. Taking a string_view avoids copying the file. The header include for SoundFileReaders.h provides LogCutOffFile.

There is also a case-sensitivity change in the track tests. Extensions like ".OGG" and ".Mp3" now have to load as their real formats, not as modules. That dispatch lives elsewhere and still needs a look.

The tests should pin these cases with SilentMp3 frames. Plain frames are whole. An ID3v2 tag, then frames, then a 128-byte "TAG" trailer is whole. Data cut after five 417-byte frames is whole. Data missing its final byte is cut. Data ending two bytes into a header is cut. An ID3 tag followed by only 200 frame bytes is cut. An ID3 header whose stated tag size exceeds the data is cut. A track-level test should load a truncated MP3 and play it, stop it, and play it again. It should check that the track is playing and that "Music file 'cut.mp3' is cut off" appears exactly once in stderr.